The entry pages, the update check and similar helpers all reach directly into the main window class. They include its header and touch its labels, its status-bar pause class and its tab-removal helper. Every one of them is therefore tied to the whole window, which makes them hard to build, test or reuse on their own. The goal is for these parts to depend only on the narrow set of window services they actually use. Behaviour must stay the same: the status bar still refreshes once per action, and the information panel is still filled.

Right now TFormGlowny defines TJednoOdswiezeniePaska as a nested class. Its constructor increments fWstrzymanyPasek. Its destructor decrements it, and when the count reaches zero and fPasekCzeka is set, it clears the flag and calls OdswiezPasekStanu, swallowing any exception. OdswiezPasekStanu checks fWstrzymanyPasek itself and sets fPasekCzeka when the bar is held. TSprawdzanieAktualizacji takes a TFormGlowny& and writes straight into lbl_InfoTytul, lbl_InfoWersja and pnl_Informacje. UsunWszystkieZakladki is a free function living in the window's file. The consequence is that the entry pages and the update check cannot leave OknoGlowne.h behind.

My plan is to move the pause/refresh mechanism and the page-facing calls into an interface, TUslugiOkna, that TFormGlowny publicly inherits. OdswiezPasekStanu, PokazTabele, ZapiszTabele and WlaczTimerZlecenStalych become overrides. The window's refresh then opens with a single OdswiezenieWstrzymane() check, and the guard's bookkeeping lives beside the interface. The guard class itself moves to TUslugiOkna::TJednoOdswiezeniePaska, and the edit handlers switch to it, while TWznowTimer switches to TUslugiOkna.

For the update check, I considered adding label accessors to the interface. That would widen it just to serve one caller. Instead the window passes a small TPanelInformacji struct holding the three widgets at construction, and the QObject parent becomes okno.Okno(). The tab helper moves out to wherever its callers can reach it without the window header; I still need to check where that is.

Some details have to survive the move. A nested guard must not refresh early. A refresh requested while held must run exactly once at the end. The destructor must still not throw. A test should start a refresh while a guard is alive, check that the bar has not changed yet, and then check that exactly one refresh happens when the outermost guard ends. The same test should confirm that an unrequested refresh does not run at all.